The main-window test fixture cannot yet exercise the total pages. Tests have no way to put a ready-made exercise into the window, with the window owning it, nor to trigger the window's moves to the event and competition total pages. So they cannot check what becomes of an exercise when a stage or competition ends.

The fixture header already exposes the window's exercise wiring: currentEvent, connectEvent, disconnectEvent and registerLine. connectEvent always builds the exercise itself from an exercise record. For tests of the totals flow I want to hand in an exercise I built myself and then watch what happens to it. So I'm adding holdEvent, which disconnects any current exercise and lets the window's EventWiring adopt the new one. From then on the window owns it. I'm not widening connectEvent, because adopt in EventWiring is the shared path that connectEvent goes through. Passing null should leave no exercise, as adopt documents.

Next, showEventTotal and showCompetitionTotal forward to the window's private methods of the same names. Those are the moves the relay advance makes after the last relay of a stage or of the competition. Tests should pin down that the held exercise is released or kept correctly on each move. The fixture's init also turns off system printers, so any report goes to a PDF.